The rule that a program installed under /usr or /opt never keeps its settings beside itself is buried inside the settings-path code. It should be one shared, documented rule next to the other user-folder helpers, so any code placing user files gives the same answer.

Today SettingsPathFor works out the executable's folder, defaulting to "." when it is empty. It then loops over "/usr" and "/opt" and marks the folder as installed when it equals one of them or starts with that name plus a slash. Only a folder that is not installed, is owned by the user and is writable gets the settings file beside the program. Otherwise the file goes under configHome and ProgramConfigFolderName(). The check is sound but private to this function. I want it as a named helper in settings/UserFolders, next to ProgramConfigFolderName and DefaultResultsBaseDir, with a comment stating the rule. SettingsPathFor then just calls it. That is better than copying the loop wherever another place needs the same decision.

The behaviour must stay exactly the same. The slash in the prefix test matters: "/usrlocal" or "/optimal" must not count, while "/usr", "/usr/bin" and "/opt/tool" must. I need to include the header here. The header comment mentions the Program Files folders on Windows. The code I am moving only knows "/usr" and "/opt", so the Windows side probably still needs a look. Tests should cover the exact names, subfolders, the look-alike names, "." and a home folder.